When a HUD pane reloads after an edit, it rewrites its value fields even when the value has not changed. This throws away the selection in the field the user is typing in, including a whole-text selection made by tabbing in. The next keystroke then gets added to the value instead of replacing it. Every pane should keep that selection across reloads, including the barcode text field and the rotate box.

Today the barcode tools reload `_barcodeManualText` with plain `setText`, both in `updateBarcodeTools` when the user isn't typing and in `commitText` when restoring the kept text. The typography, image-adjust and value-control panes do the same, and the rotate box calls `clear`/`setText` on its line edit. `setText` resets the selection even when the text is identical. So after a reload, a field that was tabbed into, with its whole text selected, loses that state. `HUDTextField::showValue` already handles this: it leaves an unchanged value alone and reselects everything when the whole text was selected before. The fix is to send every reload through it and keep `setText` for a field's initial text.

The rotate control is a combo box, so its field needs the same behaviour. I'll give `HUDComboBox` a `showValue` and factor the whole-selection logic into a small RAII keeper that both classes can share. The combo box also probably needs a `focusInEvent`. Tests should check that a tabbed-in field keeps its full selection after the pane reloads with the same value and also with a new value, and that a value which is mixed across graphics shows as empty.